When a report is exported to a spreadsheet, cells that carry a numeric display format come out as plain text, so totals and amounts cannot be summed or sorted. The spreadsheet output should get those cells back as real numbers. Amounts written out in words should stay text.

Right now AddPage keeps only each page's bytes in PageStreams. The page stream holds the formatted text, and by the time a spreadsheet writer reads it nothing says which cells were numbers. The run time does know this, because each TReportCell in PageLines has its CellDispFormat. So I'll have the run time record, per page, the line and column of every cell that has a display format, together with that format. A writer can then parse those texts back into numbers. I'll keep this beside the streams rather than change the stream bytes, because other readers depend on that layout.

The recording only happens when a KeepNumberCells flag is set, so previews pay nothing for it. When it is set, appending in AddPage gives exactly one entry per page stream. FreePages must clear the list along with the streams. I skip merged cells that have an OwnerCell, cells with no format, and formats whose ParseAmountFormat style is anything other than None, since those are upper-case amounts written as words. A test should check that the counts stay aligned across several pages, that word-amount cells are left out, and that nothing is recorded when the flag is off.